When a path lies inside a folder that the walk is reading from the volume's file table, getting or setting that path's attributes still goes through the ordinary path lookup on POSIX. It should act on the table's entry instead, so that attribute handling agrees with how those folders are listed.

Right now getFileAttributes and setFileAttributes on PosixPlatform take the path's bytes and call reach(bytes). That either gives a name under an open folder or falls back to the full path, and the attributes are read or written from there. A path that belongs to a folder entered through the file table is handled the same way. That probably disagrees with the listing the walk got from the table, or fails outright. The other platforms are gaining table support with openRawVolume, enterTableFolder and leaveTableFolders, so the POSIX side needs the same route.

I'll check tableEntry(bytes, folder, inTable) first in both functions. When it matches, I hand off to readAttributes or writeAttributes with the folder descriptor and the entry's name, and skip reach entirely. This keeps the existing path logic, including the FOLDER_REPLACED note, unchanged for everything outside the table. One concern is that inTable.data() must be null-terminated, so I still need to confirm how tableEntry slices the name. Tests should cover an attribute read and write on a file inside an entered table folder, and show that paths outside it behave as they did before.